When one mesh definition is linked to another's buffers through LinkMeshBuffer, editing the linked mesh writes into the lender's data. Appending vertices or indices, adding polygons, recalculating normals, tangents or texture coordinates, or transforming vertices all change the lender as well. Editing a linked mesh should leave the lender untouched and give the edited mesh its own data.

Today a linked definition has no data of its own. VertexSourceField and IndexSourceField read through to the lender, and every mutator writes through whatever they return. AppendVertices resizes that buffer, AppendIndices extends it, and in TMeshDef the normal, tangent, texture-coordinate and transform routines change it in place. So any edit on the borrower lands in the lender. I want copy-on-write. A protected OwnSharedData, called before any change, returns at once when the buffers are not linked. Otherwise it copies whatever is shown at that moment, calls UnlinkMeshBuffer, and keeps the copies as the owned sources. If the lender has already gone, that leaves nothing. Refusing to mutate while linked is the other option, but it would surprise callers.

A WritableVertexSource helper bundles "own first, then return the owned pointer", and the vertex mutators use it. ReplaceVertexSource and ReplaceIndexSource must call OwnSharedData too. Otherwise a replace while linked would set owned data that stays hidden behind the link, and the other source would still come from the lender. Index appends and AddPolygon call it before they check for a null source. CalcFaceNormals only needs a writable vertex source when it propagates face normals to the vertices. Tests should link, mutate, and check that the lender is unchanged while the borrower shows the edit and is no longer linked. They should also cover a mutation after the lender is gone.